Some build-specific values are defined per build in VariantTraits, but the code that should use them still hardcodes one answer for every build. The upload's save dialog always proposes "szp". The download refuses foreign packages for device IDs 1301 to 1305 whatever the build. The traits test then only compares these fields to a table of expected values. That proves the table but not that any build behaves differently. Each build should act on its own values, and those values should be checked where the program uses them, in programs built as that build, rather than echoed back from the traits table.

Today the ValuesOfEachBuild test lists, for each of current, 2019-08, 2019-06, hex and mirdell, a long row of expected trait values and compares them one by one. Besides the timing, command and model fields, it checks UploadDefaultExtension, ParamGridHeaderText, ParamGridHeaderStringId, DownloadMonitor, BuildMonitor, LoaderPresetsUsb, LoaderBrowseFilter and ForeignPackageRefusedIds. The rows differ in meaningful ways. 2019-08 has an empty upload extension. 2019-06 refuses only 1301, suspends and resumes around a download, stops and then restarts around a build, and does not preset USB. Hex uses string id 112 and a hex-only filter. Mirdell accepts both szd and hex.

The trouble is that this table can be correct while the program ignores it. UploadRoad::ChooseTarget sets defaultExtension to a literal "szp". DownloadRoad::CheckDeviceModel refuses any ID from kFirstFixedModel to kLastFixedModel, which are 1301 and 1305. So a 2019-08 build still proposes "szp" on upload. A 2019-06 build still refuses a foreign package for 1302 to 1305, although its traits say only 1301. The test is green and the behaviour is wrong.

I'm wiring the consumers to VariantTraits::Active(). The upload dialog takes UploadDefaultExtension. The model check looks up info.DeviceId in ForeignPackageRefusedIds with std::ranges::find. The two constants and their range comparison go away, and the comment about fixed models moves next to the lookup. I considered keeping the range and only making its bounds per build. But the traits already carry a list, and 2019-06's single entry fits a list naturally. A list also leaves room for IDs that are not contiguous. One edge matters here. For 2019-06, a device 1302 to 1305 given another model's package now falls through instead of getting the error box. That is what its traits say, so the tests for that build should pin it.

With the consumers reading the traits, a row-by-row comparison of those fields in the traits test adds nothing. It would only restate the table. I'm dropping the eight fields from the case struct, the rows and the expectations, along with the Download and Build aliases and the two filter strings that become unused. The szd and hex strings stay, because PackageCopyExtension and PackageExtension are still checked. The other per-build fields stay too. I'm adding a comment above the test. It says the upload's extension, the refused device IDs, the browse filter, the parameter grid's header and the monitor around a download or a build are tested on the paths that use them, in programs built as each build: the revision, hex-package and transfer tests.

That comment is a promise I have to keep, so the behavioural tests must cover what the table used to. The 2019-06 build should refuse a foreign package on 1301 and let 1302 through. 2019-08 should propose no extension on upload, while the other builds propose "szp". The hex build should show header id 112 and the hex-only filter. 2019-06 should suspend, wait and resume around a download and skip the USB preset. I still need to check how the browse filter, the grid header and the monitors are read in the loader and parameter grid code. If any of them is still hardcoded like these two were, it needs the same change.

Other fixtures that run as the current build should see no difference. Its values match the old literals: "szp" for upload, and 1301 to 1305 refused. Any test that counted on the hardcoded range under another build will need its expectation moved.